Text that callers hand over as Unicode is stored as UTF-8. The conversion routine still reads every input as text in the thread's ANSI code page, so anything outside that code page, such as emoji or CJK text on a Western locale, is mangled or lost before it reaches the message. UTF-8 input should be read as UTF-8 whatever the thread code page is. It should pass through unchanged when the target is UTF-8, convert to other targets, and be refused if malformed. Without a multi-language service, a UTF-8 target should still get the charset name "utf-8".

ConvertText widens its input with WidenFromThreadCodePage, over std::strlen(text) bytes, and then asks the service to ConvertFromUnicode into the resolved code page. That assumes the bytes are in the thread code page. Callers such as CTextPart::SetText, MakeDisplayPart and CSmtpMail::SetFrom now carry Unicode values as UTF-8. For them, this widening misreads multibyte sequences unless the thread code page is UTF-8. GetCharsetName without a service only knows Latin-1 (0 or 28591) and returns false for anything else, so a message labelled UTF-8 has no name.

I'll give ConvertText a TextSource parameter and thread it through those callers. For kUtf8 the input is widened with Utf16FromUtf8. That rejects overlong forms, surrogates, truncated sequences, values beyond U+10FFFF and stray Latin-1 bytes. I validate first, even when the target resolves to kUtf8CodePage. That way a bad string is refused instead of copied, and valid text is copied as it is rather than sent through the service. Any other target still goes through ConvertFromUnicode, and out is still cleared on failure. The length is computed once and still ends at the first NUL. A caller that needs the old two-argument form probably relies on a default source in the header, and I need to check that. In GetCharsetName's no-service branch, kUtf8CodePage maps to "utf-8".

The tests should pin down that a kEmoji string targeted at 65001 comes back byte for byte, and that conversions to 1252 and 932 give the expected bytes. They should also pin down that each malformed form returns false and leaves the output empty.